When files arrive from outside while the checker is busy, they can replace the working set too early and leave behind the summary of a now-empty pane. Starting a new set can also discard unsaved changes without asking. The waiting/ready status-bar text is handled separately in several places. Arrivals should wait for the run to finish completely and ask to save before replacing the set. The status bar should stay consistent.

Right now the roads header declares newWorkingSet as void. It also keeps a waitingShown_ flag and exports a free waitingText helper for the status text. In the implementation, isChecking only asks whether the check thread is running. newWorkingSet calls OnNewDocument straight away, with no save prompt. showWaiting writes the status bar itself and puts the ready text back only when waitingShown_ is set. The run's end event still has to post its summary after the thread stops, so an arrival that lands in that gap empties the pane under the summary. To fix this, isChecking should also count runEndPending.

newWorkingSet has to ask OnSaveModified first and report whether the set was replaced. That is why its return type becomes bool, and the collection side that calls it probably needs a look too. The status text moves to the frame's status line, so the flag and waitingText leave this header. openWorkingSet should go through the frame's loadWorkingSet instead of handling history itself. Tests should pin four things. An arrival stays waiting until the end event has run. A declined save prompt keeps the current set. The status returns to ready after the new set. The poll timer stops when the count is 0.